The helper that picks a drop-down entry by arrow keys is private to the people-screen tests, under the generic name `choose`. Other GUI tests that need to drive combo boxes the way a user would can't reuse it. It should live with the shared test helpers, under a clearer name.

Today a static-looking `choose(QComboBox*, const QString&)` sits in the people-screens test file, next to `link` and `clickTab`. If the combo has no current index, it presses Down once. It then presses Down or Up, depending on whether `findText(text)` is above or below the current index, at most `count()` times, and finally expects `currentText()` to equal the text. The shared helper header already offers `retype`, `clickRadio` and `chooseFromMenu` for user-like input, so the combo helper belongs there too. I'm moving the body unchanged into the shared helper source, which also needs `#include <QComboBox>`. I'm declaring it in the header with a forward declaration of `QComboBox`, as the header already does for `QLineEdit`.

The name `choose` is too vague next to `chooseFromMenu`. Calling it `chooseByKeys` says how it drives the widget, so I'm renaming it and updating every call site in the people tests: the profile-filling step, the ordered-checks table and the measurement-system relabel test. Behaviour stays identical, including the edge case where the text is absent and the loop ends on the count bound with a failed expectation. The existing people tests already exercise it through every call site, though none with a text the list lacks. No new test is needed.